Other code needs to ask whether a single file ID actually names a file. Today the only way to learn this is to compare two IDs and get Sameness::Unknown. An ID of 0 or of all ones should be checkable on its own, by the same rule the comparison uses.

Right now compareFileIds holds a local lambda, known, that calls an ID unknown when every byte of file.id is 0 or every byte is 0xFF. If either ID is unknown it returns Sameness::Unknown. Otherwise it compares volume and id. That rule is buried in the comparison, so any caller that wants to judge one ID, for example to skip recording an ID that names nothing, would have to copy the all-zero and all-ones check. A copy could drift from the comparison. I'll lift the lambda out into a free function, isKnownFileId, declared in the header next to fileIdFromIndex with a comment. compareFileIds then calls it for both arguments and behaves exactly as before.

Comparing against a dummy ID is not a good way to ask the question: it is awkward, and it only gives the right answer if the dummy is itself known. The volume field plays no part in whether an ID is known, and that stays true. Tests should cover three cases. An all-zero ID and an all-ones ID are unknown. One from fileIdFromIndex with real indices is known. Callers that repeat this check on their own are probably worth a look so they can switch to the new function.